Today the reader's format rules fix which characters an entry body keeps, so there is no way to ask for alignment bodies with gap marks ("-", ".", "/") kept, or for every non-blank character kept. Callers reading alignments or chain breaks lose data. Let a reader choose, per use, among keeping letters, letters plus gap marks, or all non-white-space characters. Sources that hold their own state also need a way to free it when closed.

Right now a QVreader holds a pointer to a constant QVformatrules picked from the entry format, so what a body keeps is baked into the format's rules. I want to separate the choice of kept characters from the format. I'll add a public keepset enum with three choices: letters, letters plus the gap marks "-", "." and "/", and everything but white space. The reader will then hold a pointer to an internal bodyreading that is built at the first read from the format plus the chosen keep set. I could instead enlarge the constant rules table to one entry per format and keep set. But building it lazily leaves the public fields free to change up until the first read, which the reader's comment already promises. It also means the reader owns that object, so closing the reader has to free it. QVsource gains a release callback for its own context, which QVsourceclose calls. Existing sources probably need it set to null or to a real releaser, and that still needs a look.

Tests should pin down a body with dashes, dots and slashes under each keep set. White space must be dropped in all three. The chosen set should be honoured when it is changed before the first read. Closing must release both the source's context and the body rules.